Listfiles come from anyone, and their paths and folder names are used directly as keys in the file index and in the file tree's per-level dictionaries. Someone can pick names that all land in the same table slot. Loading such a listfile then slows from near-instant to seconds; about 30,000 crafted lines take several seconds. Crafted names should cost about the same to store and look up as ordinary names of the same shape, for both the index and the folder levels. Tests should show this without depending on timing.

Both tables hash with fixed, public functions. TFileIndex's HashKey mixes 8-byte words with constant multipliers. Slot takes the home slot from the top bits (hash >> shift_) and keeps hash >> 32 as a tag. TNodeDict's HashName is FNV-1a folded with h >> 29. It takes the low bits as the slot, and its table only exists once a level grows past kLinearEntries. Both tables probe forward from the home slot until they find the key or an empty slot. Anyone who knows the functions can search offline for names that agree in those bits. Every insert then walks one ever-longer cluster, so the total work grows with the square of the number of lines.

Swapping in a better fixed hash does not fix this, because the search just repeats against the new function. Capping probe length or switching buckets to trees would change both table layouts and their lookup paths, which is more code for less gain. The cause is that the hash is predictable, so I want a keyed hash with a key drawn once per process. A new base/SipHash header can provide SipHash-2-4 and SipHash-1-3, a per-process key from ProcessHashKey, and a KeyedHash helper. Both HashKey and HashName then become one-line calls to KeyedHash. The probing code stays as it is. Probably KeyedHash uses the cheaper 1-3 variant, since keys are short and the hash runs on every insert and lookup.

The edge cases need care. The key must be drawn once and then stay fixed for the whole process, or a Find would not see what a Store put in. It must not be all zeros. TFileIndex uses the upper end of the same 64-bit value twice, the top bits for the slot and the upper half for the tag, so the keyed output has to be well mixed across all bits. SipHash's is. I still need to check that no hash value is written to disk or compared across processes, because those values will now differ on every run. The move also lets the index file drop its cstring include and its Load64 helper.

Wall-clock tests would be flaky, so each table counts the slots it looks at. I will add a mutable probes_ counter, bumped at the top of each probe-loop iteration, and expose it through ProbeCount() on both TFileIndex and TNodeDict.

In the hardening test I will copy the old unkeyed functions. From "TEXTURES\\X" plus a counter, I keep 1000 names whose top 13 bits of the old index hash are zero, so they share a home slot in any index table they get. From "F" plus a counter, I keep names whose low 12 bits of the old name hash are zero. For each table, I store every name, find every name, and compare the probe count against 1000 unfiltered names of the same shape. The crafted set must cost less than three times the plain set. That margin allows for the run-to-run noise the random key brings, while still catching the old clustering, which was far worse. The test also checks that every lookup succeeds.

A separate SipHash test pins down the rounds against the published SipHash-2-4 reference vectors: key 00..0f with a 15-byte message, and key 00..0f with the empty message. The 1-3 variant shares those rounds, so the test only checks that it gives a different result. It also checks that ProcessHashKey returns the same object on every call and that the key is not zero.